The interaction curve code formats numbers in its German messages with its own local helper. The new plastic-resistance output formats numbers elsewhere, so the same value can come out differently depending on where it appears. The message about N reaching Npl in the My-Mz plane should use the program's shared display format for numbers, so all output reads the same.

Right now this file has a local Zahl function that formats a double through QLocale::German with 'g' and 6 digits. Berechnen uses it in only one place: when the plane is MyMz and |N| is not below Npl, the message says there is no curve there. This file keeps its own rule for displaying numbers. With the plastic output spreading to a text block and the interaktion command, one shared display routine should decide how numbers look. So I drop the local helper and the QLocale include, include Anzeigezahl.h, and call Anzeigezahl for k.N and m->Npl.

I assume Anzeigezahl takes a double and returns a QString. I should check that, and check how closely its output matches the old German 'g',6 form, because the wording of this message may change slightly. Also, ErweiterteAusgabe has its own Zahl, which may or may not agree with Anzeigezahl; that needs a look. A test should trigger the MyMz case with |N| at or above Npl and pin down the exact message text, decimal separator included.